When the cells' columns and rows span a huge frame, the check that refuses frames too large for a 32-bit sample buffer can overflow. A too-large frame must always be refused and reported against the cells that stretch it.

In unionFrame I take the frame's width and height from the columns and rows ranges as int64_t. I refuse the frame when either side exceeds INT32_MAX or when width * height * DED_SAMPLE_SIZE exceeds INT32_MAX. The first two tests short-circuit, so by the product each side is at most INT32_MAX. Their product then fits in int64_t, but multiplying it again by DED_SAMPLE_SIZE can pass INT64_MAX. That is signed overflow: undefined behaviour that could wrap to a small value and let an oversized frame through.

Widening to a larger type is not portable. Instead I move the sample size to the other side, as width * height > INT32_MAX / DED_SAMPLE_SIZE. For non-negative integers, a * S > M holds exactly when a > floor(M / S), so the bound is unchanged and the only multiplication left fits. I will add a comment saying why the product of the two sides cannot overflow. The finding and the wide/tall cell choice stay as they are. A test should give both sides near INT32_MAX and expect the finding naming the cells that set the longer side. It should also pin the exact threshold: a frame just at the limit passes, and one a sample over is refused.